The test that checks a system in its own encoding keeps everything is noisier than it needs to be. It declares a delegate object that is used only once and wraps a plain report key in a string macro. It should read more simply while checking exactly the same report text.

Right now `ownEncodingKeepsEverything` declares a named `PCFDelegate` only to call `convert` once. It verifies that the result `isNull()` and that `report` lists the dropped functions and parameters for "fx". I can build the delegate as a temporary inside the `QVERIFY` and pass "fx" to `conversionReportLines` as a plain literal instead of through `QStringLiteral`. This keeps the test focused on the document, template and report, which are what it is actually about. The expected `QStringList` stays exactly as it is, so the assertion is no weaker.

There are two things to confirm. First, the plain literal must convert to whatever `conversionReportLines` takes. If the project defines `QT_NO_CAST_FROM_ASCII`, or the helper's signature does not accept it, this will not compile, so I need to check the helper. Second, the temporary delegate is destroyed at the end of the `QVERIFY` statement. That is only fine if `report` keeps no references into the delegate, and that still needs a look.